The imaging test sources no longer match the project's formatting style. Some statements and argument lists run past the line length the formatter allows. Some short lambdas and case labels are packed onto one line, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on these tests picks up unrelated whitespace churn. The darkfield test, and its sibling mask and BMP-reading tests, should be laid out exactly as the formatter produces them, with no change to what any test checks.

In the darkfield test, the `Load` helper wraps its `LoadDarkfield` call in a one-line lambda passed to `StandardOutputOf`, and that line runs well past the limit. The expected warning in `WarnAndLeaveThePixelsAlone` is built from the path and adjacent string literals, but the continuation indent does not match what the formatter wants. The `Subtraction` instantiation also packs two `SubtractCase` values per line. The other test files have the same kind of drift. Long single-statement `for` loops, the `InputMaskFailures` switch with case bodies on one line, inline lambdas in `FailureCase` entries, and a trailing comment with extra spaces before it all need reformatting. These probably crept in as files were edited without the formatter being re-run.

I would rather run the configured formatter over the test sources than hand-edit the spots I notice. That way the layout is whatever the tool produces and will not drift again on the next run. Changing the formatter configuration to accept the current layout would be the other option, but the rest of the project presumably already follows it.

The main risk is accidentally altering meaning. The concatenated warning text must still read exactly as before, with the embedded newlines and leading spaces intact. Every `SubtractCase` and `FailureCase` must keep its values and order. The `switch` must still `break` after each message. No test is added. The existing suites should pass unchanged, and a second run of the formatter should leave the files untouched.